The register printer keeps a private printf-style helper that writes to the configured print stream. Other printers need the same small helper. Each one ends up either copying it or calling fprintf on the print stream by hand. Format checking and the choice of output stream then drift apart from file to file. I want one shared printf-to-print-stream entry point, declared next to the print stream accessors, with compile-time format checking kept. The register dump should use it and its output should stay exactly the same, byte for byte.

Right now the register printer defines an `out` function in its anonymous namespace. It is marked `__attribute__((format(printf, 1, 2)))` and forwards its varargs through `vfprintf(print_stream(), ...)`. Every line of the CAP, CC, CSTS, AQA, CMB, boot partition and raw register dump goes through it. Nothing is wrong with how it behaves. The trouble is that it is file-local, so any other decoder wanting the same behaviour has to write its own copy, and the copies may quietly drop the format attribute or pick a different stream.

The cleanest home is the print stream module, which already owns `print_stream()`, `set_print_stream`, and the complaint stream pair. I'll add `print_out` there. It goes into the header with the printf format attribute on the declaration, because callers in other translation units only see the declaration, so that is where the attribute has to sit for the compiler to check them. The body moves into the stream source file as the same va_list/vfprintf pattern, writing to `print_stream()`. It does not read `g_print` directly, so the stdout fallback, if there is one, stays in one place. `<cstdarg>` moves along with the body, and the register file no longer needs it.

I could have put the helper in a separate utility header as an inline function, or turned it into a template over the arguments. But the stream accessors already live in one module, and a non-inline vararg function with the attribute is the smallest step that keeps `-Wformat` coverage. An inline vararg function would also work, but it would put `vfprintf` and `<cstdarg>` into every includer for no gain.

The register file then becomes a rename from `out` to `print_out`. Continuation lines get reindented because the name is longer, and one CMB line is split to stay within the column limit. No format string or argument changes. That matters because the `%lx` uses for the 64-bit values (cap, asq, acq, bpmbl) and the `%d` used for the version fields now get checked against the shared declaration. They were already checked by the local attribute, so any warnings should be unchanged rather than new. It's worth a glance at whether other files define their own `out` helpers that could switch now. I'll leave those for separate changes so this one stays mechanical. I also need to confirm the register file still includes the stream header, directly or through its own header, so `print_out` resolves.

Edge cases are few. Output still depends entirely on whatever stream `set_print_stream` installed, so redirected output in tests still works. The early return for fabrics, the `kAbsent` checks, and the special CAP sentinel comparison are untouched. Because `out` was in an anonymous namespace, deleting it cannot break any other translation unit.

For tests, the existing golden-output comparisons of the register dump should pass unchanged. That is the main guarantee that behaviour is preserved. A small direct test of `print_out` is worth adding: set the print stream to a temporary file or memory stream, print a formatted line, and check the exact text lands there and not on the complaint stream. The related test cleanup that moves the identify-dump byte parser into a shared `IdentifyDumpBytes` helper rides along. Its parsing rules should stay identical, so the 512-byte SATA and 4096-byte NVMe size assertions still hold.